NTFS volumes whose boot sector declares a sector size other than 512 bytes are rejected as damaged today, so 4 KiB-native disks, and 1 KiB and 2 KiB ones, cannot be recognised or recovered. Boot sectors declaring 1024, 2048 or 4096 bytes per sector should be accepted. Every sector count read from them, such as sectors per cluster and total sectors, should still come out in 512-byte device sectors, so callers placing clusters on the device get the right offsets. Clusters above 64 KiB, other sector sizes, and counts too large to hold should still be refused.

Right now `CheckNtfsBootSector` accepts a boot sector only if its bytes-per-sector field is exactly 512, and anything else is damage named at `kBytesPerSector`. That lets the accessors read the sectors-per-cluster and total-sectors fields as they stand, because the volume's sector and the device's 512-byte sector are the same thing. Once a volume can use 4096-byte sectors, that no longer holds. A 4 KiB volume with one sector per cluster really has eight device sectors per cluster, and its size is eight times the count it stores.

I plan to widen the check to the four power-of-two sizes 512, 1024, 2048 and 4096, and to derive a scale factor, bytes per sector divided by 512. `GetSectorsPerCluster` and `GetTotalSectors` multiply by it. That way the geometry, `ClusterToSector` and the search code keep working in one unit, the device sector, and none of them needs to know the volume's own sector size. The other choice would be to carry the volume's sector size through the geometry and convert at every use. That spreads the conversion everywhere, and any site that misses it goes wrong silently. Converting once in the accessors keeps the rest of the code as it is.

A larger sector brings new edge cases. Sectors per cluster is still limited to a power of two up to 128, but 32 sectors of 4096 bytes is a 128 KiB cluster, so I reject any product above 64 KiB as damage at `kSectorsPerCluster`. The total-sectors field is 64 bits. Multiplied by 8 it can overflow a signed count, so `GetTotalSectors` has to return 0 when the scaled value no longer fits. The file record size also changes: when clusters-per-record is positive it counts clusters, so for a 4096-byte cluster one cluster means 4096 bytes. I need to check that the record-size computation uses the real cluster bytes and not 512 times the raw sectors-per-cluster field.

Other code is affected. The existing rejection test spoils the sector size with 4096, which is now valid, so it needs a value that stays invalid. I'll use 8192, and add 768 for a non-power-of-two case and a 128 KiB cluster case. The lost-partition search and the NTFS search controller probably place the backup boot sector one volume sector before the end, so for 4 KiB volumes that is 8 device sectors, not 1. Their probe windows and fixtures need to reflect that. The FAT boot record is moving to the same 512-byte convention in parallel.

The tests should cover a table of sizes: 512×8, 1024×2, 2048×4, 4096×1 with a record of one cluster, and 4096×16. For each one they should check that the boot sector is valid, that sectors per cluster and total sectors come out in device sectors, that the record size is correct, and that `ClusterToSector` on a geometry at offset 2048 gives 2048 plus three clusters' worth of device sectors. One more case, a total of 1<<61 at 4096 bytes per sector, should read as 0.